In the settings dialog under a dark desktop theme, unchecked radio buttons and check boxes are close to invisible. Their ring is drawn in a shade barely different from the dark window, so users cannot tell which options exist or where to click. They should stand out clearly under dark themes and look the same as now under light ones. A separate layout flaw: the settings group box sits flush against the window's top-left corner. It should keep the same margin as the controls beside it.

Under GTK's dark themes Qt probably falls back to Fusion. Fusion draws the ring of a radio button or check box indicator from the palette's Window colour, a little darker than the window itself. On a light window that gives visible contrast. On a dark window like 0x353535, an unchecked indicator differs from the background by only about a dozen grey levels. I don't want to hard-code colours or swap in a different style. So I'll wrap the application's current style in a QProxyStyle and intercept only PE_IndicatorRadioButton and PE_IndicatorCheckBox. When the option's Window colour has lightness below 128, I'll copy the option and set Window to the midpoint between Window and WindowText before forwarding the call. The ring then lands halfway toward the text colour, and light themes go through unchanged.

The copy has to keep its real type. When the option is a QStyleOptionButton I copy it as one, and otherwise I copy the base QStyleOption. A null option goes straight through only when the element is not an indicator.

In the TfrmConfig constructor I'll make one proxy and parent it to the dialog, then apply it to every QRadioButton and QCheckBox found as a child. A style must outlive the widgets that use it. Parenting it to the dialog after the buttons exist means it is destroyed after them.

GroupBox1 currently sits at (0,0). I'll offset it by a margin of 8 on the top and left, shrinking its width and height to match.

Tests: GroupBox1's top-left should be (8,8). For the indicator, I'll give the dialog a dark palette, clear the button text, and grab one radio button from rgPath plus an unchecked cbxUseDesktop. The maximum grey distance from 0x35 should reach at least 30.